RichText::createWithXML descends through nested tags without any limit, so markup with tens of thousands of nested tags can exhaust the stack and crash the app. Text nested past a fixed, reasonable depth should be refused: no RichText is returned and a log line explains why. Markup just under the limit, including a `<br/>` at the deepest allowed level, must still build as before.

Today the file-local addElements walks the parsed pugi document recursively, calling itself once per element child and carrying the inherited Style down. Nothing counts the levels, so stack use grows with the nesting of the input. I'll pass a depth, starting at 0 for the root's children and adding one per recursion. When an element child turns up at depth equal to RichText::MAX_XML_DEPTH, the call returns false and every caller passes that up. The check belongs only on element nodes, so text and CDATA at any level are still emitted. createWithXML then logs "RichText: the text nests tags deeper than %d levels" with the bound and returns nullptr. A bound is simpler than rewriting the walk with an explicit stack, and text nested that deeply is almost certainly not legitimate.

The test builds alternating `<b>` and `<font size='9'>` tags around "x<br/>". With MAX_XML_DEPTH − 1 tags the result must be non-null, hold two elements with the first one bold, and produce no log line. The test then checks MAX_XML_DEPTH tags and 50000 tags: both must return nullptr and leave the log line, which expects the bound to print as 100. That pins the boundary exactly, and also shows that very deep input no longer recurses until it crashes.